Today a press on the design always fills the connected region with a random colour. There is no way to choose what a press fills (every pixel of that colour, or a region whose opposite edges meet as in a repeat), to mirror a press, or to choose its colour by a harmony rule. There is also no way to pick a colourway of the design. Users want these colour tools in the app and in the command-line renderer. The results have to be undoable and kept in the saved design record.

At present `design1Pressed` calls `workflow::pressDesign` with default options, `{}`. The `PressChange` it records holds only the rounded point and the colour, so the form has nowhere to keep a fill scope, symmetry or colour rule. I plan to give `Form1` a `workflow::PressOptions` member with a setter and a getter. The defaults give the plain press, so existing behaviour does not change. A press then passes these options through and records the scope and symmetry with it, so the record replays what was drawn. The colour menu and palette dock probably set these options through the `ColourTools` helper.

Other pixel changes, such as replacing a colour or choosing a colourway, also need to be one undo step and kept in the record. So I plan a general `changeDesign` that records the undo state, applies the change, appends it to `record_` and emits `designChanged`. Choosing a colourway has an edge case. If the design has changed since the colourway was drawn, replaying the mapping would not reproduce the colourway's picture. In that case I set the picture directly and reset the record to that picture as its base. Tests should pin down three things: choosing a colourway always yields exactly its image; a one-colour design, or one with all colours locked, reports its limit; and unlocked colours actually change.